cGIF::Save gives callers no clear statement of what it produces or when it fails. Its header should say which GIF version it writes, how it reports progress, what a false return means for the file on disk, and every input condition that makes it fail.

The only change here is to the header: a comment goes above Save in cGIF, next to LoadFromFile, LoadFromStream and Destroy. The implementation is elsewhere, so every claim in the comment has to be checked against it before I write it. The claims are GIF89a output, or GIF87a when there are no frames. Progress-bar updates and one yield per frame. Failure when the file is read-only or can't be written. Failure when a table has more than 256 entries, when a frame has no usable table or no pixels, is not 8 bits per pixel, or is more than 32767 pixels wide or high, when it holds an index its table's code size can't carry, or when its disposal method is 64 or more. Failure when the object has never held a frame. I also have to say that a false return either replaces nothing or leaves a partial file.

I'm writing this in the header because callers currently have to read the body to learn what false means, and the partial-file case matters most to them. The wording has to match each check exactly, for example more than 256 entries and disposal of 64 or more. A comment changes no behaviour, so nothing else needs changing. A useful test would save a file at each of those boundaries and assert the return value and whether the file on disk was touched.